During a calibration run, deciding when a step has become stable happens in the runner rather than in the sequencer. The sequencer itself cannot turn readings into a stability verdict, so its stepping through a run cannot be tested from readings alone. The sequencer should judge stability itself, and the status bar should still follow that judge during a run.

Today CalibrationRunner holds the StabilityJudge, a judging flag and the step's set point. On StartJudge it sets the judge's limits from the command's band and window. It feeds each reading to the judge and calls the sequencer's stability() when the state flips, then passes the raw reading to reading(). It resets the judge on StopJudge, start and finish. So the sequencer only learns about stability from outside, and a sequencer test has to simulate stability calls by hand. I am moving the judge into CalibrationSequencer: a member judge plus a running flag, set up in startJudge() with current().band and windowMs(m_index), and reset in stopJudge(). Inside the same guard that emits StopJudge, I also clear the flag. A new judgedReading() takes the accepted flag too, feeds the judge against sentSetPoint(m_index), emits stability() on a change, then defers to reading(), which still checks the read-back set point itself.

The runner then just calls judgedReading(). StartJudge and StopJudge become no-ops for it, and its judge() forwards to the sequencer's, which the status bar reads. One point needs care. stopJudge() only resets the judge when it is judging and not paused, so I should check that the judge's state stays sensible across a pause. A sequencer test should drive a run through judgedReading() only. It should check that readings 0.5 off stay unstable, that the step becomes stable once readings sit within the band for the window, that it dwells, and that the step then finishes with a StopJudge.